When one application stops reading, for example because it is paused with SIGSTOP, packets the center relays to its full pipe hold up the relay thread, and round trips between other applications stall. Whatever is kept for a full pipe should wait aside without blocking anyone else. It should be retried, and dropped or cancelled once its time limit runs out.

Today the relay loop blocks in eproc_receive until a token arrives. It hands the token to center_relay.eproc_relay_from_kova_to_kova and then checks center_kill_control. If a destination pipe is full, that relay call has to wait on it, so every other process's traffic sits behind one stalled reader. The relay side will instead park such packets in a per-pipe backlog and return at once. Parked packets only make progress if the loop comes back to them, and a plain blocking receive could leave them waiting forever when nothing else arrives. So when center_relay.has_backlog() is true, I receive with a timeout of c_backlog_retry_s. On a timeout, unless we are stopping, I call proc_retry_backlogs and continue. After every relayed token I also retry, so backlogs drain while traffic flows.

The edge cases are these. A timeout while stopping has to fall through and return 5 like any other failed receive. Any other receive error still returns 5. The routing tests should pin down a few things. A packet kept for an always-full pipe is dropped, or for call returns cancelled, once its limit passes and a retry runs. Keeping and retrying allocates nothing on the process heap. A SIGSTOPped application must not raise the median round trip of others beyond twice the unloaded median, and memory returns to where it was after SIGCONT.